OutputStage keeps its own copy of the reverb settings next to the juce::Reverb it drives. The two can drift apart. What reverbParameters() reports should always be the settings the reverb is actually running with, so there is one source of truth.

Right now OutputStage holds a reverbParams member. The constructor seeds it with JUCE's defaults. prepare() overwrites it with the fully wet room and pushes it into roomReverb. updateRoom() edits roomSize, damping and width on it and pushes it again. reverbParameters() returns the copy, not what roomReverb holds. Nothing ties the two together except the discipline of calling setParameters after every edit, so any path that changes one without the other leaves the accessor reporting stale values. juce::Reverb already stores its parameters and exposes getParameters(), so I'll drop the member and read through to the reverb.

The constructor then no longer needs to build default parameters, since the reverb starts with its own. prepare() sets the room directly. updateRoom() fetches the current parameters, changes only the three room fields, and sets them back, so wetLevel, dryLevel and freezeMode stay whatever prepare installed. A test should check that after prepare() the accessor reports the fully wet settings passed to makeReverbParameters. It should also check that after updateRoom() the accessor shows roomSettingsFor's values while the level fields are unchanged.